Rendering does work for the whole scene bitmap even when only part of it will be shown or recorded. Every ball, line and label is drawn in full. Large names close to the camera fall back to slow Qt drawing. Texts are also blended only as a single coverage per text, so a canvas cannot hand them out as separate pieces, such as glyphs. The canvas interface should tell drawers which area actually matters, so that they can skip work outside it. It should let a text come as several non-overlapping coverages that a multi-threaded pass can blend band by band within that area.

Today the canvas interface has a Coverage(text, font) call that returns at most one TextCoverage per text. That coverage stays valid until the next Text call. BlendCoverageRow blends one line of it onto a row and clips only against 0 .. width - 1. The shaded-ball pass uses these to draw names band by band on several threads. The canvas has no idea of what will be seen, so every drawer clips against the full SCENE_SIZE bitmap. Work on pixels nobody looks at is never skipped, and that includes the huge text cells near the camera.

The raster canvas is moving to texts assembled from per-glyph masks. A text is then naturally several coverages, one per glyph, each with its own offset inside the cell. For that reason Coverage has to return a pointer plus a count through a pieces out-parameter. It also needs the cell position (x, y), so that a canvas can build only the part that falls inside the visible region. I'll document that only the part inside the shown area is sure to be present, and that pieces never overlap. Without overlap, blending them one after another gives the same result as blending a single mask, and separate bands can work on them without caring about order. The lifetime also needs stating. The canvas may be holding onto glyph masks or scratch buffers, so pieces stay valid until the next Text call or a new ReleaseCoverages call. ReleaseCoverages lets a pass say it is finished with them before it asks for a new batch.

For the visible region I'll add SetShownArea and ShownArea, backed by a protected Rect shown_. By default it is effectively the whole plane, roughly ±2^30, so existing callers see no change. SetShownArea is virtual so that a canvas can react to it, for instance by resizing its clip. The contract has to be exact: pixels outside may be left undrawn, and pixels inside must equal what a full draw would produce. Any skipping has to preserve exact results inside, such as dash phase on lines that start off-clip.

To blend within an arbitrary clip, I'll generalise the row blend into BlendCoverageSpan, which takes lo and hi column bounds. The left edge is clamped to lo and the right end to hi, and hi is exclusive. BlendCoverageRow stays as a thin wrapper with lo = 0 and hi = width, so current callers keep their behaviour. I considered just adding an offset parameter to BlendCoverageRow, but an explicit span reads better and matches how the ball kernels are being given column limits.

Elsewhere, the shaded-ball pass must intersect ShownArea with the bitmap, loop over pieces, and call BlendCoverageSpan. RasterCanvas needs to implement the new Coverage signature and clip its lines and ellipses. Any other Canvas subclasses probably still need a look to see whether they override Coverage. Tests should pin down a few things. A span that is partially or fully outside lo..hi blends only the columns inside it. A text split into pieces produces the same pixels as one mask. Rendering with a shown area matches a full render pixel-for-pixel inside that area.